The daemon's test helpers define their own temporary-directory and scoped-environment classes. The library tests already have near-identical copies, with slightly different accessors: one builds paths with `/`, the other uses `.str()`. Two copies of the same fixtures can drift apart, and the differing spellings make tests harder to move between suites. The daemon tests should use the one set of fixtures the rest of the suite shares, and keep their behaviour unchanged.

Today the daemon's test header declares `TempDir` and `ScopedEnv` in `veyla::test`. `TempDir` offers `path()` and an `operator/` that joins a name onto the directory. `ScopedEnv` sets or unsets a variable (unset when given nullopt) and restores the old value on destruction. `FakePath` holds two `TempDir`s and two `ScopedEnv`s as members. I want the header to drop both classes and include the suite-wide fixtures header instead. `FakePath`'s members then become `testing_support::TempDir` and `testing_support::ScopedEnv`. The `<optional>` include can go, since nothing left here needs it. The header comment should now say it holds what sits beside the fixtures: files, waiting, fake commands, local times.

I could keep thin aliases in `veyla::test` so call sites stay as they are. But that would keep a second name for the same thing, which is the drift I'm trying to remove. So I'll rename call sites to `testing_support::` in the player, popup/path-lookup and socket/pid-file tests. The shared `TempDir` joins paths with `file(name)`, not `/`, so every `dir / "x"` becomes `dir.file("x")`. The library tests also move off their own `test_env.h` copy, and `.str()` becomes `.path()`. The tests should come out the same as before, which I still have to check. In particular, `ScopedEnv` with nullopt must still unset PATH, and `FakePath` must still restore PATH and its fake-dir variable when it goes away.